Removing widgets in an edit_widget batch gets slow on Widget Blueprints with large event graphs. Every remove_widget walks all graphs again to find the nodes that reference the widget, so a batch of many removals scales badly. Removals should stay cheap as the graphs grow. They must still report the correct graph_references, including after a rename earlier in the same batch.

Today FindWidgetVariableReferences takes the Blueprint and a widget name. For each call it runs GetAllGraphs and scans every node for a UK2Node_Variable whose var name matches. A remove_widget calls it once per removal, so a batch costs removals times nodes. I plan to build one map per batch, from variable name to "Graph:Node" strings, on the first lookup. I'll hold it on FWidgetEditBatch as an optional VariableReferences, and each later removal becomes a single Find. I'm choosing a batch-scoped map over a cache on the Blueprint because the graphs change under the batch and nothing lives longer than the batch to invalidate such a cache.

The risk is staleness. rename_widget calls FBlueprintEditorUtils::ReplaceVariableReferences, which moves nodes to the new name, so the rename must reset the cached map. Whether other operations in a batch touch variable nodes still needs a look. The test should rename Title to Heading after a removal has already filled the map, then remove Heading. That removal must report the getter under EventGraph. The first removal, of Quit, must have no graph_references field. A benchmark should also cover removals against growing graphs.